The app's settings reading is fragile. A setting stored with a non-text type is read as if it were text, with nothing said to the player. The notice about a settings file moved aside is written in a one-off way inside the app's startup code. Both problems should be reported the same way, on the log and on stderr, and a wrongly typed setting should fall back to its default.

Right now `_OpenSettings` builds its own notice when `OpenSettingsFile` reports a move. It calls `LogTraceF` with the path, then prints a second, hand-worded line through `wxMessageOutputStderr`. `_ReadSetting` calls `ReadValueDef` on `_settings` directly, and so does `ReadRecentPath` in another file. Neither checks what type the stored value has, so a value of some other type is probably mishandled without any notice. The startup code next to `OpenSettingsFile` now gains `ReportSettings`, which does both the log trace and the "Kovrane: ..." stderr line. It also gains `ReadTextSetting`, which checks the type first. Anything other than T_STRING or T_EXP_STR is reported, overwritten with the default as text, and the default is returned.

I route both app call sites through these helpers rather than keep inline copies. The moved-aside message becomes a single composed sentence, passed to `ReportSettings`. `_ReadSetting` can no longer be const, because the helper may write to the tree, so its declaration in the header needs the same edit. Tests should pin down that a wrongly typed value yields the default and is rewritten as text. They should also check that a good string is read unchanged.